When a SQLite database is upgraded, some tables can be left waiting for a rebuild, and the fence refuses any write to them until that rebuild is done. Today a transport-file import into such a database fails on the first write that reaches a waiting table. It gets no warning beforehand, and the rest of the folder is disrupted. The import should learn up front which tables wait. It should hold back only the files that would write them, directly or through a trigger or a foreign key's action, and keep those files untaken for a later pass. All other files should still go in.

The SqliteUntrustedFence already knows which tables wait, through setAwaitingStep. When it refuses a prepared statement, it records the table in awaitingTable(). Nothing outside the fence can read that set, and no caller can ask ahead of time whether writing a given table would hit it. I'm adding an accessor on the fence for the waiting set. SqliteConnection then overrides two new DbConnection virtuals: tablesAwaitingRebuild, and rebuildAwaitedByWrite(table). The default and the server side report no waiting tables, or only a direct match. The forwarding session passes both calls through to the live driver.

A direct hit is a plain set lookup on the lower-cased name. Indirect writes are harder to see. A trigger or a cascading foreign key can reach a waiting table even when the named table is fine. I could parse sqlite_master for triggers and foreign keys, but that would copy SQLite's own resolution logic. Instead I prepare probe statements that write nothing: an insert of a "select * … where 0", a "delete … where 0", and an "update" that sets every column to itself. SQLite compiles triggers and FK actions into these statements. So if the fence refuses one, awaitingTable() names the culprit. To get the column list I prepare a "select * … where 0" and read the names from it. If that prepare fails, the table doesn't exist, so I return empty and let the real write fail on its own. Names are double-quoted, with embedded quotes doubled.

Edge cases: a table with no columns yields no update probe. The result is always lower case. Tests should cover a direct waiting table, a trigger that inserts into a waiting table, an ON DELETE CASCADE into one, an unrelated table (which should return empty), and a missing table. The import run caches results per table and holds files accordingly.